When a line the tool itself wrote happens to read exactly like a different line of the backup, patching again traces it back to the wrong backup line and recomputes it from there. For example, a backup holding "/there/lib" and then "/old/lib", with both lines now reading "/there/lib", leaves the second line at "/there/lib" when it should become "/here/lib". Each line should be recomputed from the backup line it actually came from.

Today patchText walks the current file line by line and asks origins.find where in the backup each line comes from, along with whether only --deep writes it that way. find searches the whole backup and returns the first line that matches, either as the backup holds it or as the tool writes it. That is ambiguous once the tool has rewritten "/old" to "/there" below a line that already held "/there": the second line reads as the first backup line verbatim, so it is recomputed from that line and never relocated. The better clue is position, since current lines normally sit where their backup lines sat. So I add a writes() check on Origins for a single backup line, given by its LineBounds. It accepts the text as-is, then each root's plain rewrite, then its deep rewrite, and sets deepOnly only for the last case. In patchText I keep a backupAt cursor that starts after the backup's BOM and advances with lineAt(...).next on every current line while the backup has lines left. The line in the same place is tried first, and find is used only when that fails.

Edge cases: once the backup runs out, backupAt stays at backup.size() and only find is used. If the user inserts or deletes lines, alignment drifts, but find still catches those lines as before. Lines the tool did not write still fall through to ruleLine with editsKept set. A test row should pin the "/there" then "/old" backup case, expecting "/there/lib" followed by "/here/lib".